When another program holds the database file past a command's wait, "Kopie databáze" fails its rights-check read without saying so as the copy's own failure. It should report that the file is in use, under the copy's error title with the critical icon. It should write nothing and leave the user logged in with the database open, so that the copy works once the other program is done.

Today mnuNastKopi_Click calls overPravoProCteni with only the administrator right, before the copy's title string exists. When the read behind that check is refused because another program holds the file, the copy says nothing of its own, so the user never learns why. The comment already says a file that no longer reads is said as a read, never as a change of the user's not stored. I need to hand overPravoProCteni a second argument, a callback that shows kdb::zpravy::pouzivana() under "Chyba při vytváření kopie databáze" with Ikona::Kriticka. For that, the titulek has to be defined before the check instead of after it. I still need to confirm that overPravoProCteni accepts such a callback and keeps the session alive on that path.

A test should hold the file locked, trigger mnuNastKopi, and then release the lock. It should check that exactly one pouzivana message appears, with that title and icon. It should also check that no target file exists, that the user is still logged in, and that dbHlavni still answers queries. After the wait ends, a second copy should succeed.